The read buffer calls POSIX directly for every file operation: open, fstat, read, pread, lseek and close. Each call site repeats its own EINTR retry and short-read loop, and these raw calls tie the reader to Unix. The writer, the journal and the INI reader have the same problem. Every raw system call in the reader should go through the project's shared, portable file layer. Errors must still be reported as system error codes, and the way opens, reads, seeks and shortened files behave today must not change. The reader should also stop writing directly into the writer's internals when it gives up a shared block.

Today TRBuff::Open calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, and rejects a directory by setting EISDIR. On each failure it records the error, and once the open has succeeded it closes the descriptor by hand. ByteAt and Peek each run their own pread loop with an EINTR retry. ReadBlock loops over ::read and treats a zero return as a file shorter than its size at Open, so it sets error 0 and FReadFailed. Seek calls ::lseek and takes the returned offset as the new position. Error handling is copied into every site and depends on errno being read straight after the call.

I am replacing each of these with the shared helpers: OpenForReading, StatusOf, ReadAt, ReadSequential, SeekTo and CloseFile. Each helper returns 0 or an errno-style value, and the read helpers also report how much they got. The result is one pattern: call the helper, then pass its code to SetLastSystemError. The EINTR and partial-read loops move into the layer. I could keep the loops here and only wrap the single syscalls, but then every platform detail would still leak into this file, and the writer, journal and INI code would duplicate it again.

Open gathers one Error value. If the open succeeds, it checks the status and turns a directory into EISDIR. If either check fails it closes the descriptor, and a single exit reports ErrReadBufOpen. The file size now comes from Info.Size. In ReadBlock, "Error != 0 or Got < Want" covers both a real failure and a shortened file, and a shortened file keeps error 0. ByteAt succeeds only when Got is 1 and otherwise passes on whatever code came back, so end of file still reads as 0. This depends on ReadAt returning 0 with a short count at end of file, which I need to confirm in the layer's contract. Peek now issues one ReadAt guarded by Want > 0 and ignores its error, as before. It returns Got plus Done, so ReadAt has to loop until it has everything or hits end of file.

Seek no longer uses the offset the system reports. It sets FPos to the requested Position once SeekTo succeeds. For an absolute seek the two are the same, so I accept this.

The writer link also changes. Close used to call WaitForWrites and then null FBlockUser->FBlockReader itself. It now calls LeaveBlock, which does both on the writer's side. ReadBlock calls WaitForBlock instead of WaitForWrites. The writer's destructor now clears the reader through a pointer-to-pointer, so TWBuff's header and the matching declarations must agree. I am also dropping this file's include of the writer header. TWBuff still has to be complete wherever LeaveBlock and WaitForBlock are called, which probably means the reader's own header needs a look.

Tests should pin down the following. Opening a directory returns ErrReadBufOpen with EISDIR recorded. Opening a missing file returns ErrReadBufOpen with the system's code. Truncating a file after Open makes ReadBlock return 0, set FReadFailed, and leave error 0. ByteAt past the real end returns false with error 0. Peek near the end returns only the bytes that exist. Closing a reader that shares blocks with a writer waits for pending writes and leaves the writer with no reader.